The `get` helper that checks an existing deployment should refuse redirect answers explicitly. Today a 3xx response is rejected only because it is not a 200. The redirect policy should be stated in its own right, so that relaxing the status check later cannot silently let redirects through.

Right now `get` catches `base::HttpsError` and turns it into `checkFailed()`. It then throws `checkFailed()` whenever `response.status != 200` or the body is empty. The client probably never follows redirects, so a 3xx comes back as the response itself. That case is already refused, but only as a side effect of the status check, and nothing in the code says redirects are deliberately unwanted. I want that intent written down next to the code that enforces it.

I'm putting a small policy struct in the anonymous namespace. Its static `redirected` predicate tests `status >= 300 && status < 400`, and it comes first in the existing condition. I'm choosing this over a comment on the `!= 200` test because a named check survives edits to that test, while a comment can drift. Behaviour stays identical: every 3xx still throws `checkFailed()`, and so do non-200 and empty bodies. A test should confirm that 301, 302 and 399 each fail the check, that 400 and 299 still fail through the status test, and that a 200 with a body passes.